The rules for reading a season's real days, turning MM/DD/YY into a full date and reading a four-digit --year, sit under the calendar command, and the --year check is private to it. Export also has to place a season on the calendar, so this logic should be shared by both commands. Both should accept and refuse the same --year values and give the same message.

Today RunCalendar reads --year with a file-local ParseYear. It accepts only text of exactly four characters, all digits, builds the value digit by digit, and stores it as a std::chrono::year. Anything else produces the "--year takes a year of four digits" failure and kUsageError. The day logic (DefaultSeasonYear, SeasonDays, ParseWrittenDate) lives in tool/calendar/calendar_year.h even though export needs it too. Copying ParseYear into a second command would let the two drift apart. So I'm moving the header to tool/season/season_days.h and adding ParseSeasonYear there, with the same body but taking a std::string_view. The calendar caller keeps passing its std::string, which converts implicitly.

The behaviour must stay identical. "0000" still parses to year 0, and a sign, a space, or three or five digits are still refused. The move also touches the other includers, the include guard, the header comment (which now names calendar and export), and the test suite, renamed from CalendarYear to SeasonDays. The build rules probably also list the old path, and that still needs a look. A test should pin down that "1884" is accepted and that "884", "18845" and "18a4" are refused.